When a project file is opened, the tool cannot tell which Delphi or RAD Studio release made it, so it cannot offer a suitable profile for a project it has not seen before. A .dproj records a "ProjectVersion" value, or none at all for 2007, and 2005 and 2006 write .bdsproj and .bdsgroup files instead. The release list should record, for each release, which of these it produces, so that an opened project can be matched to the releases that could have made it. Where one value is shared by more than one release, every one of them should match.

The release table describes each release from Delphi 8 on through Studio(), which takes a version code, a label, a company, a registry key version, an image, a set of traits and an optional span of platforms. The traits already cover the designer, editions, a 64-bit IDE and MSBuild. Nothing says which project file a release writes. So the table can answer "what does this release install", but it cannot answer "which release made this project".

That question now matters because project pairings are being added. The profile store keeps, for each project path, the profile it was last opened in, and that pairing follows the profile when it is renamed or deleted. A remembered pairing covers only projects opened before. For a new project, the next best choice is a profile whose release matches the project file. Doing that needs two facts per release: the "ProjectVersion" values its .dproj files carry, and whether it writes .bdsproj and .bdsgroup files instead.

I will keep these facts in the Release table rather than in a separate lookup, so each release's data stays in one entry. The 2005/2006 case is a plain yes or no, so it becomes another trait bit, kBdsProjects, beside the existing ones. It is set for 2005 and 2006 and not for Delphi 8. The version strings differ in count from release to release, so they go in a second optional span after the platforms, backed by constexpr arrays. Because the new parameter is last and defaults to empty, the entries that do not pass it need no change. That covers AppMethod and, among the entries in view, 10 Seattle and 10.1 Berlin. Passing values for the later releases still needs a look. The 2007 through XE entries have no platform list, so they pass an explicit empty span to reach the new argument. The Release struct gains projectVersions and bdsProjects fields to match. The table still holds 29 entries.

The values are not one-to-one, and the matching code has to allow for that. 2007 writes no ProjectVersion at all, so its entry holds the empty string, and a .dproj without the value must match 2007. 2009 and 2010 share "12.0", so both use the same array. 14.4 appears under both XE3 and XE4. So a lookup must return every release whose list contains the value, not stop at the first match. Several releases also have more than one value, since later updates of a release may write a value of their own. A project with a value missing from every list should match nothing and fall back to the user's choice. Whatever reads the value out of the file should probably compare it as the exact text of the element.

Other code has to move with this. ReadPairs, WritePairs and NumberedPairs become public in the list-settings header, so the project pairings can be stored in a [Projects] section as PROJECT_PATH and PROJECT_PROFILE pairs with a count. ProfileStore::Save and Delete now pass renames and deletions on to those pairings. The code that opens a project and picks a profile, and any dialog that lists the candidates, still needs to be written or checked against these fields.

Tests should pin the table itself. An empty version maps to 2007 alone. "12.0" maps to both 2009 and 2010, and "14.4" to both XE3 and XE4. Only 2005 and 2006 report bdsProjects. AppMethod carries no project versions. The store test already covers pairings being remembered, replaced, renamed and dropped.